The USB bus lookup of the port link calls libftdi1 directly. Tests therefore cannot reach a virtual sensor through that path, only through a registered tty. The link's fault handling should be testable both ways, with a model of the FTDI chip standing in for the real library in tests.

The device directory already holds the process-wide state the link looks things up in. That is the registered pseudo-terminal slave paths and the sysfs and dev roots, which tests redirect to a fake tree through SetSysfsRoot. The USB lookup's libftdi1 calls have no such seam, so the fault matrix can only attach the simulator with RegisterAs. I want to add the libftdi1 calls to the same state, guarded by the same mutex, rather than thread a calls object through the link's constructors. This follows the sysfs-root pattern, and the link probably already reads the directory at open time. A null pointer means the real library, so the accessor returns RealFtdiCalls() when nothing is set. Clearing the calls restores production behaviour.

In the header, a forward declaration of TFtdiCalls is enough, which keeps libftdi details out of this header. The header comment should mention the new piece of state. The link's USB path still needs a look, so that it goes through FtdiCalls() instead of calling libftdi1 directly. The returned reference outlives the lock, so a test must keep its double alive until it is cleared. The fault matrix should be parameterised over the tty way and the USB way. Every case should give the same result code, timing and cache outcome both ways.